Every polling form copies the same bookkeeping. On load it sets its "open" flag in the session declarations and registers its refresh with the polling cycle. It also needs an unload override that clears both again. Forgetting either half leaves a stale flag or a dangling refresh. This setup should live in one place and pair itself automatically.

Right now frmLimits::Form_Load ends by setting session_.decl.LimitsOpen to true and calling polling_.setRefresh(PollTask::Limits, ...). Its refresh calls RefreshInterruptStatus and, unless the USB link is held, RefreshLiveValues. A separate Form_Unload exists only to set the flag back to false and call clearRefresh. GPIO, Manual, Graph, Info, AutoControl, Heaters, FanConfig and RegMap all repeat this pattern with their own flag and task. I want one base-class helper, pollWith, that takes the task, a pointer to the Declarations member and the refresh lambda. It sets the flag and registers the refresh now, and probably undoes both on unload. A helper that takes only the task would not work, because the flag-to-task mapping lives inside PollingCycle::condition. Passing the member pointer keeps each form explicit.

In frmLimits the refresh body stays the same and the Form_Unload override goes away. Its declaration in the header has to go too, which still needs checking. The base unload path must run the cleanup. RegMap keeps its own Form_Unload only to drop the continuous-read callback. Heaters and FanConfig return early on shutdown, so the flag is never set there. Tests should check that closing a form clears both the flag and the refresh, and that an early return registers nothing.